The program can open and page a book without a window and report on it as JSON, but there is no way to try the Find / Find next behaviour without clicking through the GUI. I want a command-line mode, `pagolin --find TEXT FILE [--size WxH]`, that opens the book as --paginate does, starts at the first table-of-contents entry and keeps finding the text until nothing more turns up. It should print every hit as JSON, so searching can be checked and compared from scripts.

Today `CommandLine::parse` knows `--info` and `--paginate`, and both go through `parseBookMode`. That function accepts `--size` only when the mode is Paginate, and it demands exactly one remaining file argument. It errors with "%1 takes one book file". Any other `--` argument is reported as an unknown option. A find mode needs one more positional value, the search text, and it needs `--size` too because it pages the book offscreen just as paginate does.

I'd rather reuse `parseBookMode` than write a separate parser. I'll flip the `--size` check from "mode is Paginate" to "mode is not Info", which lets Find take a size. For Find, the collected positional arguments have to be exactly two: the first goes into the new `findText` field and the second is the book. Any other count fails with "--find takes a text and one book file" before the general one-file check runs. The order is fixed, text first, and a text that starts with "--" does not count as a positional argument here; it is reported as an unknown option. `parse` then sends `--find` to this function with `Mode::Find`. The usage text has to describe the mode and its JSON fields: status, message, text and hits, where each hit has entry, caption, page and found.

Elsewhere, the `Mode` enum gains Find, and main dispatches it into the shared offscreen runner next to Paginate. There will also be a find command that walks `findNext`. Tests should pin down several cases. `--find foo book.epub` should parse into text and file. `--size` should be taken in any position. One or three positional arguments should give the new error. `--info` should still reject `--size`.